When an open-window item picks its body colour, each of the red, green and blue channels reads the clock separately. A millisecond can tick over between those reads, so one colour can mix two instants. All three channels should come from a single moment in time, so the colour is consistent and predictable.

Right now `channel(factor)` calls `QTime::currentTime().msec()` on every call. It multiplies that value by its own factor to seed `drawRandom`, then takes the result modulo 255. The constructor of `CItemOpenWindow` calls it three times in a row, with 265, 18 and 158. Each channel therefore reads the clock on its own. If the millisecond changes between the red and blue reads, the channels are seeded from different instants. The comment says the colour comes from "the clock's milliseconds", one value, so this drift is unintended and makes the colour harder to reason about or reproduce.

I will read the clock once in the constructor and pass that value into `channel` along with the factor. The per-channel factors stay where they are, so the channels still differ from one another. Passing the reading in also keeps `channel` free of the clock, which makes it a pure function of its two inputs. A msec of 0 still seeds every channel with 0, the same as before. A test should pin down that `channel(msec, factor)` gives the same result for the same inputs and a value within 0 to 254. I also still need to check whether the `RandomSource` set through `setRandomSource` affects this path.